Saving a picture into a very deep folder fails even when the target path itself is one the system accepts. Before writing, the save creates a temporary file beside the target and renames it into place. That temporary's name is only shortened to fit the folder's per-name limit, not the whole-path limit. Near the path limit, the temporary's path is too long and the save fails. Any picture whose full path the system can name should be saveable and replaceable, down to a folder that leaves only a few bytes.

Today temporaryName builds an ending of ".~" plus eight random hex digits. It asks pathconf for _PC_NAME_MAX of the target's folder, falling back to NAME_MAX, and chops the target's base name by whole characters until name plus ending fits that limit. Nothing accounts for the folder's own length. A target that fits the system's path limit can get a temporary that is several bytes longer than the target. That temporary cannot be created, so the write fails. Once the folder leaves fewer bytes than the ending, even an emptied base name does not help.

I will also ask for _PC_PATH_MAX, which counts the closing NUL. The room for the name becomes the smaller of the name limit and the path limit minus one minus the folder's encoded byte length, which includes the trailing slash. The chopping loop then works against that room. When the ending alone is longer than the room, I keep a leading "~" to mark the file and as many random digits as fit. With no room at all, the ending is just "~".

Fewer digits make a clash with an existing file much more likely, and the exclusive open would refuse it. So I draw again when lstat finds something at the candidate path. Using lstat means a dangling link also counts. I cap this at 16 tries and then return the last candidate, so the open reports the failure instead of the loop spinning. Comparing the ending's length in characters with a byte count is fine because the ending is ASCII.

The test should build a folder whose path nears the limit and save names of varying length there, first writing and then replacing each file. A second folder should be deep enough that only a few bytes remain, using one-letter and five-letter names. After the saves, only the real files should remain.